Idle pool workers and the main loop are moving off condition variables and onto a cheaper sleep-on-a-word wakeup. If a submission arrives while the sleeper is going to sleep, that wakeup can be lost, and a job or block waits forever. I want a regression test that submits work from outside the pool one job at a time and fails if any single job is never picked up.

Today idle workers in ThreadPool wait on the `ready_` condition variable, and `wakeIfNeeded` calls `notifyOne` after deciding under the mutex. I am replacing that with a futex on `wakeWord_`. `sleep` reads the word under the mutex, lets the mutex go and waits. `wakeIfNeeded` bumps the word after its locked decision, then wakes one sleeper. The risk is the window between a worker counting itself idle and actually blocking. If the bump and the wake land in that window in the wrong order, the worker sleeps through the job. Spinning was also changed to `cpuRelax` with fewer yields, so workers reach the sleep path in a different rhythm.

The test has to make that window come up many times. I post one job at a time to `Queue::global()` from the test thread and wait on a Semaphore with `kLongWait` before posting the next, so the workers run dry and sleep between nearly every job. Every hundredth iteration I also run a Group job at Utility QoS to cover the grouped path and a different band. Each wait gets an ASSERT that names the job index, so a hang shows up as a failure at that index. A final count checks that exactly kJobs + kJobs/100 jobs ran. The main-loop test in the other file mirrors this for the main loop.